Exported report workbooks can come out with XML that is not well-formed, so Excel and other readers refuse or "repair" the file. It happens when a cell text holds U+FFFE, U+FFFF or a lone surrogate half, and when the sheet name holds characters that end up in the workbook's XML unchanged. Every exported file must be well-formed whatever the texts are. Such characters in cells should be stored in a readable form, and an unusable sheet name should be refused with a clear message. Text encoding runs for every cell, so it should also stay cheap on large reports.

Today each text cell goes through `CellUtf8(text).constData()`. It builds a fresh QByteArray for every title, header and body cell and hands the pointer to `worksheet_write_string` or `worksheet_merge_range`. `CellUtf8` handles two things: a NUL, because the writer takes C strings, and a "_x...._" lookalike, so the text reads back as typed. Everything else goes through a plain UTF-8 conversion. The writer escapes control characters itself, but it copies U+FFFE and U+FFFF into the XML as they are, and XML does not allow them. A lone surrogate has no valid UTF-8 form. Any of these inside a cell gives a package part that readers reject.

I'll rewrite the encoder as one pass over the UTF-16 code units. ASCII, two-byte, three-byte and surrogate-pair cases are written straight into a buffer. NUL becomes "_x0000_". U+FFFE and U+FFFF become "_xFFFE_" and "_xFFFF_", the same escape form the spreadsheet already uses. A surrogate without its partner becomes "?". An underscore that starts an escape lookalike still gets "_x005F_". Doing the encoding myself instead of calling `toUtf8` and patching the result lets me decide what happens to every character. I can also size the buffer once: seven bytes per code unit plus one covers the worst case, since an escape is seven bytes and a pair uses four bytes for two units.

The cost side matters because the encoder runs for every text cell. So the encoder takes a caller-owned QByteArray and returns a `const char*` into it. I'll declare one `utf8` buffer in `WriteReportFile` and pass it down through `WriteText` and `WriteDataCell`; the merge lambda captures it too. The buffer only grows. The returned pointer is good only until the next call, which is fine because each pointer is used right away by a single writer call. I still want to confirm that the writer copies or writes out the string before it returns, in constant-memory mode and for merged ranges alike, since it must not keep the pointer. Empty texts still return early, and the `kMaxCellText` check still comes before encoding, so the buffer size stays bounded.

The sheet name has the same problem by a different route. `workbook_validate_sheet_name` checks length, forbidden characters and uniqueness. It does not catch characters the writer would put into its XML unescaped. I'll add a second check after it, only when a name is given. It reports a problem with `LXW_ERROR_INVALID_SHEETNAME_CHARACTER` and a readable message, because I can't escape a name the writer takes as-is. Refusing is better than writing a broken workbook.

On edge cases: a pair at the very end of the text must not read past `n`. A high surrogate followed by a non-low unit is a lone half. A low surrogate on its own is also a lone half. The existing NUL and underscore behaviour has to stay byte-for-byte what it was, because the reader side undoes the escapes and earlier exports should read back the same.

The tests should write reports whose title, fixed line, header and body all carry each awkward text: NUL, a control character, U+FFFE, U+FFFF and a lone surrogate. They should then parse every .xml and .rels part of the package and require it to be well-formed. They should also check the stored cell text exactly, for example "a_xFFFE_" and "?z". A sheet name containing such a character should fail with a message and leave no broken file behind.